Large and tiny numbers come out in an awkward exponent form. A cost such as 12345678901234567 shows as something like "1.23456789012346e+16" in an item's text form and in the CSV export. Amounts too large for money go through Qt's own 'g' form, so they need not match either. Minus zero can also show a sign. I want one general number form everywhere: up to the given significant digits, an uppercase E, no plus sign, no padded exponent digits (so "1E15" and "1E-5"), and plain "inf", "-inf" and "nan". It should stay independent of the C locale and use the chosen decimal separator.

Today formatFloat calls std::to_chars in general format at precision 15 and swaps the '.' for the configured separator. The export path in the safety code repeats that call by hand. It writes straight into its byte buffer and patches dots there. to_chars follows printf's %g, so the exponent comes out as 'e', an explicit sign and at least two digits, for example "e+16" or "e-05". Non-finite values go through QString::number. The money formatter falls back to locale.toString(amount, 'g', kMoneyPrecision) for overflowing or non-finite amounts. That is a third rule for the same kind of number.

I'll add a small value type, GeneralNumber. It takes a double and a precision, which I clamp to 1..17, and holds the ASCII text in a fixed buffer so the byte-level export doesn't have to allocate a QString. It still calls to_chars, so the digits and the rounding stay printf's and not the locale's. Then it rewrites the exponent: an uppercase 'E', a '-' kept only when present, the '+' dropped, and leading zeros stripped while at least one digit stays. Minus zero becomes zero first, and non-finite values get fixed words. On top of it, formatGeneral adds the separator swap, and formatFloat becomes formatGeneral at 15 digits. The export and the money fallback both build on the same text. Money maps the digits, the '.' and the '-' through the locale. I'd rather share one producer than fix up the exponent in three places.

The tests should pin a table of values. Zero and minus zero both give "0". They should also cover 999999999999999 staying fixed while 1e15 and 999999999999999.9 become "1E15", 0.0001 staying fixed against "1E-5", the precision-9 cases, 5e-324, and inf/-inf/nan. They should check formatGeneral with a comma separator, and that the item text and the exported CSV cell agree, including a non-ASCII separator.